Real numbers in project files do not settle on load: a value read from text can hold more precision than the two decimals it is saved with, so what a loaded file keeps in memory differs from what the saved text reads back as. Save, load, save should give identical bytes. Bounds typed into the control editor should also be kept as a file keeps them.

Today ReadReal runs strtod on the text, turns "nan" into 0, clamps to ±1e9 and casts to float. The writer prints "%.2f". A value such as 0.005 or 0.001 is kept as a float that "%.2f" rounds, so the text written back reads as a different float than the one held. The editor's StoreBound uses strtof directly, so typed bounds skip even the clamp and nan check. The fix is to quantize at the boundary rather than change the text format. I clamp, cast to float, print with the writer's own "%.2f" and parse that text again. The float nearest two decimals prints the same two decimals, so what is stored reads back as itself. Naming the limit and the formatter lets the writer, ReadReal and the range text share them.

Edge cases are values near float precision, such as 8388607.995, 16777217 and 2147483648, as well as ±HUGE_VAL and nan. In the editor I refuse a typed nan. I also refuse a bound that, once stored, equals the other bound. That keeps the control from being given a range a file would open again. RangeText reuses the shared formatter. A test should check, over such values, that the stored real reads back equal and re-prints the same text. It should also check that it stays within the limit and that nan stores as 0.